Callers that lay out the tree for the shadow walks cannot see the tree's entries in the walk's order while that layout runs. A caller that needs that order, and the rank of each entry in it, has to walk the tree again. Laying out the walks should let a caller receive each run of entries as it is met, on the thread that gathers it, with the rank of the run's first entry. A caller that refuses a run should make the layout fail and keep nothing.

Today MakeWalks clears, calls MakeFromOwnBoxes with queries off, and clears again on failure. In MakeFromOwnBoxes each subtree is gathered on its own and given its first rank from at[c]. ItemsOf then checks it, and its Gathered is dropped right after. Those gathered entries are exactly the walk's order, in runs with known first ranks. So the cheapest place to hand them out is inside that per-subtree step, before gathered[c] is reset. A second traversal by the caller would repeat work the builder has already done. I'll add an optional EntryRuns callback, a std::function taking the first rank, the entries pointer and the count. MakeWalks takes it by const reference, defaulting to empty. MakeFromOwnBoxes takes a pointer, defaulting to null, so the query path stays untouched. A run is told only when ItemsOf held, and its boolean result feeds held[c]. A false return therefore reaches the existing find over held and fails the build, and MakeWalks then clears.

The callback runs concurrently on several threads, so callers must synchronise. The header comment should say it runs on the walking threads. An empty std::function must be skipped, not called. A test should build the hierarchy with "hier" and "auto" on 1 and 4 threads and collect runs under a mutex. Ordered by first rank, the runs should be contiguous and equal a depth-first preorder of the tree. Refusing one run should make MakeWalks return false, leave Fits false and EntryCount zero.